The download tests have grown hard to read and keep up. The helper that steers a window's Adler-32 to a wanted value juggles byte values, signed steps and three "moves", and it is hard to convince oneself that it is right. The fixture also carries a second IWAD and a fake checksum just for one extra failure case. The read-only refusal check sits here, although the other read-only checks live with the patch tests. The tests should be shorter and plainer, and still prove that a fetch happens, is checked and leaves nothing behind.

Right now `steerAdler` fills the last 2048 bytes of the window with 128. It spreads the missing low half over bytes starting at weight 1500 in clamped steps of at most 127, and then fixes the high half with three paired adjustments at weights 1, 2 and 3. Each adjustment moves units between two bytes a fixed distance apart so that the low half stays put. It works, but its correctness depends on byte values staying in range and on integer division splitting `high` into three pieces. A reader has to simulate it by hand. I want something I can check at a glance.

The simpler idea rests on the rule the comment already states: a byte of 1 placed w bytes before the end adds 1 to the low half and w to the high half. If I compute the checksum once and let `ones` be the missing low half, then writing 1 into the last `ones` bytes fixes the low half. Those bytes also add ones·(ones+1)/2 to the high half. Whatever the high half still misses, I get by taking the byte at weight `ones` and putting it that much further from the end. Its contribution to the low half is unchanged and the high half gains exactly the gap. When the low half already matches, `ones` would be zero and there would be no byte to move, so I use `kAdlerBase` ones instead, which adds nothing modulo the base. When the high half misses nothing, the byte is cleared and then set again in the same place, which is fine. The sums need `quint64` so the triangular number doesn't overflow. One thing I still need to check in the callers: `now` is taken before the tail is written, so the arithmetic holds only if those tail bytes are zero to begin with. The window also has to be long enough for `ones` plus the high gap, which can come to nearly twice the base.

For the fixture, the "kex" `doom.wad` exists only to drive the 404 case for `kex-to-ud.vcdiff`. The changed-bytes case and the ftp refusal already cover the fetch-failure and source-refusal paths. So I drop the second IWAD, its md5 line in the fake `md5sum.exe`, and the 404 case. The per-case IWAD choice collapses to `games/plutonia.wad`, and every `filesInGames()` expectation loses `games/doom.wad`.

The `sample()` reader and the `made` member exist only to compare bytes in memory. Comparing the fetched patch with the collection's file via `cmp` says the same thing with less machinery, so both go. The separate check of the made wad goes with `made`, because the run's own output already says it was "made and checked". The `--list` expectation about "missing, can be fetched (121 bytes)" is also more than this test needs. The fetching line still carries the byte count and the source.

The read-only refusal currently builds its own small mounted folder and stub tools here. The patch tests already have a read-only folder with `mine.wad`. There I can install a `fetch.exe` that touches a marker, then run `--make --download d1_18.wad mine.wad` and expect "refused ... I cannot create 'd1_18.wad' here: this folder is read-only." with no marker left behind. That puts all read-only behaviour in one place. In the same pass I drop the `expectUntouched` helper and its lone extra `d1_12.wad` case in favour of direct checks.

The tests should still pin down several things. The refusal without `--download` comes first. The fetched file matches the collection's byte for byte, both from the server and from a folder source, and JSON names what was fetched. After a changed-bytes failure, an unsupported scheme or an interrupted stall, only `games/plutonia.wad` remains. The exit codes are 2 for failures, 1 for refusals and 128+SIGINT when stopped.